When a CPointerArray grows very large, its storage still comes from the ordinary heap and is resized with realloc. Memory that large should instead be its own region taken from the system and handed back whole when the array shrinks or goes away. Growing word by word, shrinking back, jumping far ahead sparsely, swapping and clearing must all behave as they do today. Every kept word must keep its value, and every word gained must read 0.

Today SetSize works out the storage from the size alone. It rounds to 16 words, doubles beyond 1024, and skips resizing while the rounded size stays the same. A far jump gets fresh zeroed storage from the system, and everything else goes through realloc. Nothing records how big the storage actually is, so GrowByOneInPlace has to guess: it refuses at a count of 0 or at any multiple of 16. Once large storage lives in a region taken through OsTakeRegion, freeing it depends on its kind, and guessing that from m_count is fragile. So I am adding m_capacity to hold the real word count. GrowByOneInPlace will then compare against it, and FreeStorage will choose between OsGiveBackRegion and free based on it.

Moving into or out of a region cannot use realloc. I will allocate the new storage and copy min(n, m_count) words. A region reads zero, so the gained words need no clearing. When the new capacity is more than twice the old one, it counts as a jump and should stay sparse, so the dense hint goes only to regions that are at most double the old. I also have to refuse capacities above UINT32_MAX now that the capacity is stored in 32 bits. Swap and RemoveAll probably need to carry or reset m_capacity as well, and whatever frees the storage needs to use FreeStorage. I still have to check those.

The test should push the array word by word to 600000, well past the region threshold, and check sampled values. It should then shrink to half and grow back to confirm the regained words read 0, drop to 100 so the storage returns to the heap, and jump to index 2000000. Finally it should swap with a small array and call RemoveAll, so that storage of both kinds changes hands together with its size.